The calculator's text cleanup guesses too much and reads some inputs wrongly. A bracket right after a word is treated as a call only for plain ASCII names. Words in other scripts, or letters written with separate combining accents, are not recognised. "2x(3+4)" has to mean 2 × (3+4), while a real function name before "(" is still a call. Chained percentages such as 100 + 10% + 10% should build on each other and give 121. A tax label after a percentage ("19% MwSt") should be kept as a label. When a number's marks cannot be read without guessing, the row should fail rather than produce a plausible wrong value.

This helper file holds small character predicates, such as isDecimalDigitSlow, and a few text utilities. Two of the utilities now look like the wrong tools. findMatchingOpenParen walks back from the end of a text to the "(" that a following ")" would close; it probably served the old separate handling of a percentage inside brackets. normalizeNumberRun and normalizeNumberFormat decide, one run at a time, what dots and commas mean. If both marks appear, the later one is the decimal point. With dots only, they are dropped if every piece after the first has three numeric characters and there are at least three pieces. With commas only, they are dropped if the same grouping check passes and there are exactly two pieces; otherwise they become points. That turns "1,234" into 1234 without any sign of which convention the user meant, which is exactly the guess I want to stop making.

The percentages are being reworked into one left-to-right pass, in which each percentage applies to the operand before its operator and feeds the next one. Number-mark handling now gets the pipeline, so it can mark the row as failed instead of guessing. With that, the backward bracket search and the per-run normalizer have no reason to stay here. I am deleting them, together with restAreGroups and their header declarations, rather than keeping a guessing path next to the new one. I still need to check that nothing else in the project calls them.

What I do need here is a notion of a word character wider than ASCII. isWordCharSlow returns true for the three mark categories (non-spacing, spacing combining, enclosing) and otherwise defers to QChar::isLetter. QChar::isLetter alone is not enough, because a letter followed by a separate combining accent would split the word at the mark, and the bracket after it would be read as a group. The header keeps an ASCII fast path and only falls back to this function at or above 0x80, so plain text costs nothing extra.

The "x" edge case matters. A lone "x" or "X" before "(" with no word character before it is a multiplication sign, as in 2x(3+4). An "x" at the end of a longer name, like "max(", stays part of the call. Position zero and position one need care, so the check never reads before the start of the text. Marks at the very start of a word count as word characters too, which seems acceptable.

Tests should cover several cases. 2x(3+4) should give 14. A function name ending in x should still be a call. A name in a non-Latin script, and a Latin name written with a combining accent, should both be treated as calls before "(". 100 + 10% + 10% should give 121, and "19% MwSt" should keep its label. A comma-only number that can be read either way should make the row fail, rather than silently becoming a thousands or decimal value.